The simulated radio cannot yet act like a radio that is switched on late or unplugged once programming is done. Testing a multi-port programming run against virtual radios needs both: one radio that stays silent for a while after the start, and one that drops the line after a finished session, without losing the final acknowledge.

Today RadioBehaviour has ways to ignore the first PROGRAM or identification commands, go silent after K blocks, hang up after K blocks, or delay each reply. None of these fits a radio that is powered on only some time after the program starts. None fits a cable pulled right after a good session either. A fleet run that probes ports and retries needs exactly those cases. I add startDelayMs, a plain time window checked in handleFrame next to m_silent. ignoreIdent and ignoreProgram count frames, not time, so a prober that keeps polling would use them up in a way that does not match a radio that is switched off. I also add hangupAfterSession. hangupAfter counts blocks, and would cut the line before the "E" reply.

On "E" I send the Ack first. Then, only if m_blocks > 0, I set m_hangingUp and start the drain timer, so the program still receives the acknowledge. Sessions that moved no blocks, such as a bare identification, leave the line open. The command-line options start-delay and hangup-after-session need adding too. Tests should check that nothing is answered before the delay runs out, and that the Ack arrives before the hangup.